The exported seal and challenge-pool entry points of the middleware do no real work today. These are ZVCtrl_WriteSeal, ZVCtrl_GetSealList, ZVCtrl_GetSeal, ZVCtrl_DeleteSeal, ZVCtrl_WriteTKFile, ZVCtrl_ReadTKFile, ZVCtrl_GetTKRemainNum and ZVCtrl_DeleteTKFile. Each one only reports that it is not supported. Web pages and other callers that store electronic seals on a key, list them, fetch them or remove them cannot do so, and neither can callers that manage a challenge pool. These calls should perform their operations against the selected device, keep their existing signatures, and report errors the same way the other exports do.

At the end of the export file, several C entry points are still generated by the MIDVALE_NOT_YET macro. The macro defines the function with unnamed parameters and a body that returns the result of Export around op::NotSupported with the stringised name. The eight seal and TK-file exports are in that block, next to the PKCS#12 ones. A caller gets a valid symbol with the right calling convention, but always receives the not-supported result. The cause is simply that nothing sits behind these names yet.

The seal operations now exist in their own unit. It opens the first application of the device, reads and writes a fixed-size directory of seal records, checks the seal name length, and verifies the user PIN when one is needed. By the same pattern, the challenge-pool operations probably live in a companion unit with its own header. The export layer should only forward to them. So the eight exports become hand-written functions in the same style as their neighbours, for example ZVCtrl_EnumFiles: each wraps a lambda in Export so that exceptions and error codes are mapped the same way everywhere. Each forwards every argument unchanged to op::WriteSeal, op::GetSealList, op::GetSeal, op::DeleteSeal, op::WriteTKFile, op::ReadTKFile, op::GetTKRemainNum and op::DeleteTKFile.

I could keep a macro and teach it to forward. The parameters are unnamed in the macro form, though, and each function passes a different mix of pointers and lengths. Explicit definitions are clearer and match the rest of the file. The signatures must stay exactly as the macro declared them, since the exported ABI must not change. WriteSeal takes a device, a seal name, an int version, the seal text, a PIN and a retry-count pointer. GetSealList and GetSeal fill an output buffer and an in/out length. DeleteSeal takes a device, name, PIN and retry count. WriteTKFile takes a pool buffer and its length. ReadTKFile returns a unit plus a taken count. GetTKRemainNum returns a count. DeleteTKFile takes a PIN and retry count. I also need the two op headers included so these names resolve. They go in alphabetical order with the existing includes: challenge after cert, seal after pin.

The eight macro lines must leave the NOT_YET block, or the symbols would be defined twice. The PKCS#12 stubs stay there, because they are still not implemented. I place the new functions under their own section comments, seals first and then challenge pools, before the errors-and-version section, so the file keeps its grouping by topic.

Edge cases belong to the op layer, not here, but the forwarding must not hide them. A null device means the first device. An empty seal name, or one longer than 159 bytes, gives the invalid-input code. A missing directory file is created on a write, but a read must report the not-found code. Wrong-PIN failures must leave the tries left in retryCount. A short output buffer must report the needed size through outLen. Because Export wraps each call, any exception thrown inside comes back as a code rather than crossing the C boundary.

Tests should check that each export no longer returns the not-supported code on a present key. A written seal should appear in GetSealList and come back from GetSeal with the same text. DeleteSeal should remove it from the list. A wrong PIN should leave retryCount decremented. WriteTKFile followed by GetTKRemainNum should show the pool count, and each ReadTKFile should lower it by the amount reported in taken. After DeleteTKFile, reads should fail cleanly. Finally, the exported symbol list and signatures should stay identical to before.